When the game cannot write its save or settings file, for example because the disk is full or a folder sits where the file should be, nothing tells the player. Progress is quietly lost, and the program still exits with 0. Failures while the game runs should appear in the game's own notice, once per reason, over whatever the player is looking at. At the end, stderr should name the file and the reason, and the exit code (4) should say that progress was not kept. Startup failures about missing clips should also name the file on disk and the reason on stderr.

Today RunProgram sets the exit code to 0 after ShutDownProgram whenever the loop ended normally. KeepWithoutDisplay calls SaveSettings and ignores what happened. A failed write therefore leaves no trace the player or a calling script can see. The tests in this startup file check exit codes, message boxes and the written settings, but not stderr and not what a failed save does.

The failures need somewhere to collect. That record should hold the reasons not yet told, and whether any save failed at all. The loop's per-iteration work can then tell them, and the normal end can turn "any failed" into kExitNotSaved. A save may happen on the clock thread, where opening a window is wrong. So the loop has to be woken when a failure is recorded. My plan is to post a WM_TIMER with no window, which is not dispatched, only followed by the loop's own work. The listener must be cleared before shutdown and in KeepWithoutDisplay, so nothing posts into a loop that has ended.

I considered a plain message box, since the backend already has one, but I'm rejecting it. A box blocks, and at the end of a session it would hold the end up indefinitely. A notice window in the game's style, parented to the newest live window that has an OS window, is not closing and is not the quit window, pauses what is under it and fits the rest of the UI. Once FrameClock is not running there is nobody to read anything. TellSaveFailures should return then, and stderr plus the exit code carry the message. Between two screens there may be no suitable window for a moment. In that case the failure stays untold until the next pass, not dropped.

Several edge cases matter. Two failed saves for the same reason must print one stderr line and raise one notice, and calling TellSaveFailures twice must not open a second one. The stderr text has to be exact: "bubble-drizzler: could not save <path>: the disk is full" followed by a newline, with the full path under the data folder. A state0.dat that is a directory must report "a folder has the file's name", and an end by WM_ENDSESSION must still produce exit code kExitNotSaved with no message box. The failure record is process-wide, so each test has to reset it before and after, or one test's failure leaks into the next one's exit code.

The startup cases for missing clips should also be checked on stderr. Where a case has a caption, the output must contain the clip's full path followed by ": does not exist". That means the clip loader's error path probably needs to report the path and reason itself; I'll look at how it words that today.

For the new test, I'll reach the main menu and inject a disk-full write fault through the platform file layer's testing hook. I'll call SaveSettings twice and check that both return false and that stderr holds exactly one line. Then I'll call TellSaveFailures twice and assert one OWndNotice and no message boxes. The notice's parent should be the menu, its text "Your game could not be saved: the disk is full." and its caption "NOT SAVED", with the menu paused. After Enter and enough frames for the button delay, the notice should be gone and the menu unpaused. ExitCodeOfNormalEnd should give kExitNotSaved, and 0 once the record is reset. A second test should make state0.dat a folder, post WM_ENDSESSION and run the program. It should check exit code kExitNotSaved, that the clock ended, the stderr text, and that no box was shown.